The device watcher and the hidraw reader wake up on a fixed timeout even when nothing is happening. With no udev monitor, the watcher just sleeps in slices. This wastes wakeups, and stopping the watcher or reader has to wait for the current slice to end. Both should block until there is real input or they are asked to stop, and should then return promptly.

Today CUdevEventSource::Wait takes a timeoutMs. It polls the udev monitor fd for that long, or, when there is no monitor, sleeps for the whole timeout. The watcher thread therefore loops in time slices, and a stop request is only noticed once a slice ends. I want Wait to block indefinitely and still be interruptible. So the interface changes to take a wakeFd that the owner makes readable to stop it. Wait then polls two descriptors with no timeout: the wake fd and the monitor fd. When m_monitor is null I pass -1 for the second entry, and poll ignores negative fds. Only the wake fd can end the wait, which replaces the old sleep. A readable wake fd returns false first, even if an event is also pending. A poll error or a non-readable monitor also returns false.

IDeviceEventSource, the header and the scripted test source all need the new signature. The watcher probably needs its own wake fd and a stop path that signals it, which I still need to check. The reader's Read gets the same treatment. A test should pin that an idle watcher calls Wait exactly once over several old slice lengths and still stops cleanly.